Textures can take any amount of memory today. Every texture, whether loaded from a file or built from pixels, is decoded and uploaded no matter how much is already in use, and each file's decoded pixels are copied into an owned buffer before upload. We want a total byte budget for all textures. A texture that would go past it should become the 1x1 placeholder, with one printed line naming it and the budget. Deleting a texture should give its bytes back. Pixels should reach the GPU without that extra copy.

Right now GpuBackend::CreateTexture takes a const TextureImage&, which owns its pixels in a std::vector. So ResourceCache::GetTexture decodes a file into a TextureImage and passes it to StoreTexture. A decoded file sits in that owned buffer before upload, and CreateTexture with caller pixels probably fills one too. To enforce a budget I need the cache to count bytes per texture and check the room left before decoding. I also want to drop that copy. I'll add a non-owning TexturePixels (width, height, const data pointer) and make CreateTexture on the backend interface, RecordingGpuBackend and the GL backend take that instead. TextureImage stays for owned data, such as the placeholder, and gets a View() that borrows it. Then GetTexture can upload straight from the decoder's buffer and free it afterwards. I considered keeping TextureImage and moving vectors into it, but that ties the caller to one kind of storage. A borrowed view fits both a decoder buffer and caller pointers.

The edge cases the test should pin down are the cases around the budget. A texture that exactly fills it is accepted. The next one, from a file or from pixels, becomes the placeholder and prints one line. A refused file is cached as its placeholder, so asking again prints nothing. Deleting a texture frees its bytes, and clearing all textures brings the count to zero.